The test sources cannot be compiled together in one translation unit, as happens when several test files are merged into a single build unit. This file and the test for the "nuovo" command each declare their own result struct named `esito` and a helper named `esegui`, and the duplicate names collide. The test files should build side by side, whether compiled separately or merged, while every test keeps checking exactly what it checks today.

This file defines `struct esito` (a status plus captured `out` and `err`) and a template `esegui` that runs a command with ostringstreams and returns that struct. The "nuovo" command test defines another `esito` with the same members and a non-template `esegui` that takes a function pointer, inside `namespace {`. That is fine while each file is its own translation unit. Once the files are concatenated into one unit, both anonymous namespaces become the same namespace, so `esito` is defined twice. A template and a non-template overload that are both called `esegui` would also be confusing there. I could move one shared helper into a common test header, but that touches more files and ties unrelated tests together. The lighter fix is to give each file names that state their scope.

Here I rename the struct to `esito_primo_scenario` and update its uses for `check`, `compile` and `documents`. I keep the template `esegui`, because the other file renames its helper to `esegui_comando_nuovo` and its struct to `esito_comando_nuovo`, so the names no longer clash. Other test files may have the same pattern and probably need a look. Nothing in the test logic changes: the expected "0 errori, 0 avvisi\n", the compact files and the BETA row in the scheda stay as they are. The check that matters is that the suite builds in both modes and these assertions still pass.